The CSS level 1 check keeps its own private copy of the hex-digit test, and the matcher files each wrap CssTokenIs in a nameIs helper that adds nothing. The CSS1 token types also sit loose in the top namespace. I want one shared hex-digit test, direct CssTokenIs calls and the CSS1 types grouped together. Duplicated helpers tend to drift apart.

The CSS1 token reader defines isHexDigit in its anonymous namespace. It folds case by ORing with 0x20 and accepts 0–9 and a–f. It uses this to decide whether a Hash token's digits, of length 3 or 6, form a valid colour, and reports BadHexColour if not. A shared csschars header will hold the same test, so I include it and call csschars::isHexDigit instead. The shared version needs to keep this ASCII-only, case-insensitive behaviour; I still need to check that it does. A test should confirm that "#AbC" and "#a0f0f0" pass, and that "#abg", "#ab" and a four-digit hash report BadHexColour.

I am also wrapping Kw, Token and Tokens in a css1 namespace in the header. That means the Css1Keyword and ReadCss1Tokens signatures use css1:: names, and both implementation files add using namespace css1. In the two matcher files, nameIs only forwards to CssTokenIs, so I call CssTokenIs directly.